Pipe friction in multiphase branches is computed as if the flowing mix had the face's averaged in-situ density. With slip, that density differs from the no-slip density of what actually flows through the face. The result is a wrong mixture velocity and Reynolds number, so pressure drops are off in two-phase flow. Friction should follow the drift-flux mixture form and reduce to the old result when there is no slip.

Today PipeLoss takes a face geometry, one density and one viscosity, and treats them as a single-phase fluid. The caller passes the face-averaged in-situ density from frho and the viscosity from fmu. It uses cf = L/(2 D rho A²) and Re = |G| D/(A mu), which quietly assumes the mixture moves at G/(rho A). Under slip, the volumetric flux is G/(rho_ns A), where rho_ns is the no-slip density of the upwind mix. The wall shear, though, acts on the in-situ density rho_m. I want F = f rho_m j|j| L/(2D) with j = G/(rho_ns A) and Re = rho_m |j| D/mu_m. That scales cf by rho_m²/rho_ns² and Re by rho_m/rho_ns. The laminar branch changes to match: its resistance becomes cf·64·A·rho_ns·mu/(D·rho_m).

To get there, PipeLoss takes the BranchStep and face index so it can read frho, fmu and a new per-face fns. PrepareMomentum fills fns from the upwind side's phase fractions and the face-mean phase densities. That needs rho_phase on each FaceSide and a NoSlipDensity helper. The declaration of PipeLoss and its call in AssembleMomentumRows have to follow the new signature.

If fns comes out non-positive, I fall back to rho_m, which recovers the old formula. Tests should pin down that rho_m equal to rho_ns reproduces f G|G| L/(2 D rho A²), both turbulent and laminar. They should also check that dloss stays consistent with the loss under slip, probably by a finite difference.